On the reservation list, deleting a shown row or typing a memo on it can hit the wrong reservation when another desk changes the same queue at the same moment. If the shown reservation has already been cleared, and another pupil's reservation now holds its running number, that pupil's reservation is deleted or gets the memo. Each action should touch only the reservation the row showed: the same book and the same borrower. If that reservation no longer exists, nothing should change, the librarian should be told, and the list should be refreshed so it shows the queue as it is now.

Today a row in the reservation list is identified by its running number, yoyaku_No, when it is deleted or when its memo is saved. That number is reused. Once a copy is lent and its queue is cleared, the next reservation for that copy can get number 1 again. So if another workstation clears 佐藤花子's reservation on copy 2001 and 山田太郎 then reserves the copy, the row still shown for 佐藤花子 points at his reservation. Deleting it removes the wrong pupil's reservation, and a memo typed on it lands on his record.

The fix is to act on the book and the borrower the row showed, not on the number alone. I want to keep yoyaku_No in the condition for the memo as well as the book and borrower. Matching on the borrower is what prevents damage to another pupil's reservation. The borrower match also means one case stays allowed: if the same pupil cleared and reserved the same copy again, the delete goes ahead without complaint. That is the reservation the librarian meant to remove, and the test pins this down by expecting an empty queue and no warning. When nothing matches, the code must not fall back to the number. It should show the message saying the reservation has already been cleared or changed elsewhere and that the list has been redisplayed. Then it should actually requery the list, so the stale row disappears.

The window for this to happen is real. The delete asks "ポインタ行の貸出予約を解消してもいいですか。" and waits. The other desk can act while that question is up, so the lookup must happen after the answer, not before. The memo case is similar: the editor is open while the queue changes, and the save runs on Return. It has to work in both places the memo can be edited. One is the book's queue tab (bookList, dbGrid5, memo column 3). The other is the whole list (allList, xdbGrid1, memo column 7). Both probably share the same save path, but I still need to check that each one passes the book and borrower of its row.

I also need to check the side effects of a delete. If the reservation is gone, the yoyakuF flag on other copies of the same title must not be touched. Copy 2002 still has its own reservation, so its flag must stay 1. Reservations on other books, 2003 in the fixture, must stay as they are. After the message, the list's row count should match the real queue plus the untouched rows.

For tests, I need a second connection to the same database file so that a change really comes from "another desk". I will use the shared helper from support/OwnConnection.h, withOwnConnection, which other suites are picking up as well. The delete test hooks the dialog so the other desk runs its statements exactly while the confirmation is shown.

The test runs three cases. In the first, the copy is lent and the number is given to another pupil. In the second, the reservation is simply deleted. In the third, the same pupil makes a new reservation. For each case it checks the queue of 2001, the untouched 2002 and 2003, the exact dialog texts, the refreshed row count, and the 2002 flag. The memo test covers three situations: both tabs with the number reassigned, and the whole list with no change. When the number was reassigned, it expects the other pupil's reservation to keep an empty memo, the warning to be shown, and 佐藤花子 to be absent from the refreshed list. When nothing changed, it expects "電話済み" to be stored with no dialog.